CalendarRanges stores each ride ID bound as a loose pair of integers: monthFrom/monthTo, yearFrom/yearTo, gridFrom/gridTo and queryFrom/queryTo. Every user has to keep the two halves of a pair together. The bound arithmetic is also repeated by hand, such as "+10000 for a month" and min/max to widen the year to the grid. The calendar's ranges should be whole half-open ride ID ranges built in one shared place. The calendar document, its tests and the benchmarks should read them as ranges, and behaviour and values should stay exactly the same.

At present CalendarRanges::For works out every bound itself. A local DayStart helper turns a QDate into a first ride ID. monthTo is monthFrom plus 10000, which the comment says is "month 13" after December. The year comes from CDateTimeUtil::YearRideIds, and the query range is the min and max of the year and grid bounds. The calendar document then passes queryFrom and queryTo into a hand-written SELECT. The core already has a RideIdRange type with first and end, so the calendar should hold that type, built by shared constructors for a month, a year, a span of days, and the span covering two ranges. A local helper per consumer would only keep the duplication.

In this test file, the loop over cases keeps checking gridStart directly. It compares r.grid.end with the old gridTo value, and it compares the month and query as whole RideIdRange values built from the old expected pairs. The old table of expected numbers therefore stays unchanged and pins down that no bound moves. The January case checks query.first, which is still 2003122800, the grid's first Sunday in December. The December case checks month.end, which is still 2004130100 with the month-13 end.

There is one edge case to watch. The grid range is now built from the first and the last grid day inclusive, that is gridStart plus kGridDays minus 1, so its end has to equal the first ride ID of the day after the grid. The grid.end expectations test exactly that. The DateTimeUtil range tests are going away, so the month-13 and year-9999 bound checks probably need a new home in RideIdRange's own tests. The benchmarks also need their field names updated.